Signed packages reserve a fixed 1024-byte space for the signature, so a key whose signature is larger than that, such as a 4096-bit RSA key, cannot sign a package at all. The space should be sized to the signing key, while packages built with the current size keep checking. Also, `--signer` should accept a file of public keys, like the key lists code hosts serve, with any listed key accepted. A bad or unreadable list should stop the run with a clear message that gives the line number. Stock `ssh-keygen` must still verify the signature through the documented commands.

Today the signature record in the settings section is always SIGNATURE_SLOT_SIZE bytes. `hash_signed_prefix` reads that fixed span as zeros when it builds the signed message, and the parser refuses a signature record of any other length as a "misplaced signature". `sign_package_file` takes only the key, the file descriptor and the output string, so it has no way to be told how much room the armored text may take. An ed25519 or ecdsa signature fits in 1024 bytes. An rsa-4096 signature does not, so such a key cannot be used.

The format already says where the size can live. SETTING_SIGNATURE is the first record, and its little-endian u32 length sits SIGNATURE_SLOT_AT - 4 bytes into the section. I make that length the slot's size, bounded between SIGNATURE_SLOT_MIN and SIGNATURE_SLOT_MAX. I considered a separate size field or a new magic, but both would break existing packages and the shell recipe for nothing. With 1024 as the minimum, every package built so far still parses. A length outside the bounds is damage and gets its own message, "the signature slot's size is out of bounds". That message now also covers the settings test that used to expect "misplaced signature".

Several pieces follow from this. `package_settings` gains `signature_slot_size`. `encode_settings` writes that many zeros. `hash_signed_prefix` takes the size as a parameter, and `verify_package` passes it through. `sign_package_file` takes the slot size, and the detached-sign helper in this test passes SIGNATURE_SLOT_MIN. The builder needs a way to pick the size from the key's blob: `signature_slot_size` should give 1024 for ed25519 and ecdsa-521, 2048 for rsa-4096, and SIGNATURE_SLOT_MAX for an absurdly large blob. The recipe in the tests has to read the length with `od` before the slot instead of assuming 1024.

For `--signer`, I read each argument that is not a fingerprint as a key list and reduce it to fingerprints. `check_signer` keeps comparing fingerprints, and `inspect` builds them before it opens the package, so a bad list stops the run before anything is shown. The list format follows what the hosts serve. Blank lines and `#` comments, indented or not, are skipped, CRLF endings are accepted, and a missing final newline is fine. A key line is TYPE BASE64 with an optional comment. A bare type, authorized_keys options, bad base64, a truncated or empty blob, and a line type that differs from the blob's own type each name the line. A list with no key is refused. A directory opens but cannot be read, so the read error has to be reported. A list is capped at KEY_LIST_MAX, 1 MiB, so a huge file is refused.

The tests should cover each of those list rows: the exact stderr, the return of -1, and the types and fingerprints of the keys read, with the fingerprints checked against `ssh-keygen -lf`. For slots, parsing should accept 1024, 2048 and the maximum, and refuse 1023 and the maximum plus one, with the signature, size, offset and label read back. `hash_signed_prefix` with sizes 1024 and 2048, at offset 0 and at 4000 of a 9000-byte file hashed to 8000, must match plain SHA-512 of the file with that span zeroed. This catches mistakes wherever the slot falls among the hash blocks.

Finally, I want real keys in the tests. For each key type, a real `ssh-keygen -Y sign` output must fit the size chosen for the key. A package built with a 1024 or a 2048 slot must pass `--check` with the right signer line. It must also get "Good "quarnel" signature" from stock `ssh-keygen -Y check-novalidate` through the documented recipe.